Writing a listing formats a creation date for every file as text and then converts it to UTF-8. Reading a listing back decodes each UTF-8 date into a string before parsing it. The date formatter should produce and accept UTF-8 directly, with exactly the same results, so large listings spend less time on these conversions.

Today the formatter speaks only QString. `format` builds the text in `textAt` from a per-day date held in `m_dateByDay`, followed by the time and, for instants, the UTC offset. ListingTable then calls `toUtf8()` on the result. On the reading side, `parse` receives `QString::fromUtf8` of every date that is valid UTF-8. I want a bytes entry point on each side. For output I will keep the date's UTF-8 bytes per day in a second hash next to `m_dateByDay`. The time and offset are only digits, signs and colons, so I will move that part into one character-at-a-time routine that writes both the QString and the byte array. That is better than keeping two copies of the digit logic. Outside instants mode I will simply fall back to `format(...).toUtf8()`.

For input, parsing should probably be templated on the character type, so that both entry points share one parser.

The bytes result must equal `format().toUtf8()` exactly. That includes negative offsets, offsets that are not whole hours, and days before 1970, which go through `floorDiv`. Tests should compare the two byte for byte across zones and DST transitions. They should also check that `parseUtf8` agrees with `parse` on decoded text, including rejected input.